Scanning a large user file is slower than it should be. The list of user names is built one record at a time, and its storage is copied into bigger space again and again as it fills. The scan should size the list once, from how big the file was when it was opened. A file that grows during the scan, or a reservation that fails, must still work as it does today.

Today ScanUserFile opens the user file, reads the record length, and walks the records appending each name to state.userNames with no reservation, so the list reallocates and copies as it grows. The file's length is the obvious basis for a reservation. Asking the host for the size mid-scan would add a host call. It could also disagree with what was opened. So I want the file layer to keep the size it already learned at open time in the file record, zero for a device, and hand it back through a call that makes no host call. The number is only a hint. The file may grow afterwards, and the list then just grows as before.

The reservation is records times a per-name allowance. Records is the length at open divided by recordLength, plus one. The per-name allowance is recordLength capped at 64 bytes. The whole amount is capped at 1 << 30, so an oddly large file cannot ask for absurd space. I skip the reservation when recordLength is not positive, which guards the division. A bad_alloc is swallowed, because growth still works without it. Reserved but untouched room is never written, so it costs little. Tests should pin that the length at open stays 1000 after the file is rewritten to 5000 bytes, that an unopened number gives 0, and that the nul device gives 0.